During a market replay, a chart's minute, multi-minute and daily bars for the replayed day can count a trade twice or show trades after the replay clock. The history part and the replayed quotes overlap at the clock's minute. A live reload can also drop quotes that arrive while it is loading. The bars should equal a clean fold of the day's ticks up to the last replayed quote.

Today ReplayDayBar builds the replay day's bar from that day's minute bars, keeping every minute whose time is at or before ReplayClock(). ExecuteBars then trims the quotes to the clock. The minute that contains the clock therefore comes from history, but the replayed quotes also build that minute, so its trades get counted twice. I want one boundary: the start of the clock's minute. History stops strictly before it (Time >= from is skipped), and the replayed quotes take over from there. ExecuteBars computes that start once, as 0 when live, and passes it down instead of ReplayDayBar reading the clock itself. Negative times need a true floor, so the modulo has to be normalised.

Deliver also needs to know which of today's quotes a reload was built from. The series can then re-apply the live quotes that arrived later, and the series has to keep those quotes while a refill is pending. When the last retry fails, the series must be told, so that it stops keeping them. Tests should fold the tick file at several replay clocks and compare the result with the minute, five-minute and day bars the chart holds, both while paused and while playing.